Saving an administrative return touches many records: the counter, the return's header and lines, the stock of each returned item, the delivery note, the receipt and the invoice being settled. If another workstation holds one of these, say a goods stock record, and the user presses Esc at the lock prompt, the save should leave every file untouched. That means no return rows, no stock change, no receipt, no advanced counter. The user should see "Tidak ada yang tersimpan". Running the same save again once the record is free should then write everything, leaving the files consistent.

SaveAdminReturn first checks that the counter and the receivable exist and returns early if not. It then calls documents::NumberDocument, which tries candidate numbers against the returns and the branch's payment receipts and writes through AdminSave::Write. As I read it, locks are taken one record at a time while the writes happen. A lock given up part-way, such as Esc on a MASTBRJ row another station holds, probably leaves earlier writes behind: a counter already moved, return rows, a receipt line. Failures are shown by the caller in ShowLines wrapping the call in pickers::Checked, so the save does not report itself.

I want the whole set of records named and locked before anything is written. A helper will record, in a documents::SaveScope, the SETUP counter row via documents::NameCounter, appends to RTJUAL1, RTJUAL2, PIUTKR1 and PIUTKR2, and the stock move for each line where Returned is true via sales::NameStockMove. It also records the delivery-note header, found in SRTJLN1 with SRTJLN11 by INVOICE, and the settlement via receivables::NameSettlement. If naming or scope.Lock fails, documents::NothingSaved tells the user and I return. Otherwise BeginWrites, the existing numbering and write, then CommitWrites. I considered undoing writes after a failed lock, but dbf tables give me no real rollback. Keeping the per-record locking and just reporting better would still leave partial data. Locking up front is the only way to make Esc mean "nothing happened".

Some edge cases need care. Lines that are not Returned name no stock record. If the delivery-note header is not found, nothing is named for it, and the search stops the naming only on an error status. The earlier status check becomes pickers::Checked so that a failure before the scope is shown here. After commit I show the status through Checked, except for NotFound: a missing counter row was already told in its own alert. Because the save now reports its own failures, ShowLines must stop calling Checked and only test .ok(), or the message appears twice. The header comment must say that everything is locked before the first write. SaveDraft gets the same shape: naming the header and stored rows, then WriteDraft inside the scope. Its caller in EditLines drops Checked too.

The test should close and reopen the tables and have another workstation hold MASTBRJ BRG01, then feed Esc and two spaces. It should check that the save fails and the lock prompt for MASTBRJ record 1 was shown. The message should be "Tidak ada yang tersimpan" and all keys consumed. RTJUAL1/2 and PIUTKR1/2 stay empty, stock stays at -100, the invoice credit stays 0, RET_ADM stays blank and the counter stays "0000000000". After the other station releases, the same save should number RADM-0000000001, bring stock to 0, credit 85500, and leave the folder verified.